The personal-setting window takes its own copy of the program directory when it is constructed. The directory is only settled once the configuration has been read, so the window can keep an early or empty path. It should always use the owner's current program directory.

Today CWndPersonalSetting takes the path by value and moves it into programDirectory_. Whatever the caller holds at construction is frozen there. The owner probably builds this window before the configuration is read, so any later update to its path never reaches the window. Copying again on demand would need a setter and a caller who remembers to use it. Instead, I make the member a const reference to the caller's path and pass it by const reference in the constructor, so the window always reads the live value. I add a comment saying the path is set once the configuration is read.

The cost is lifetime. The referenced path must outlive the window, and a temporary or a string literal would now dangle. The test fixture has to hold a named programDir declared before wnd, so it is built first and destroyed last. The screen test needs the same fix for ProgramDir(). A const reference member also makes the class non-assignable, which is probably fine for a window object. A test should pin that changing the owner's path after construction is what the window then uses.